The button control misbehaves in several small ways. While Space is held, it shows the pressed look only until the host next repaints it. A click that arrives with no mouse move before it, such as right after a dialog closes over the button, never shows the hover state. A press cut short because the host loses focus or the mouse leaves the button stuck in its pressed look. Drag-and-drop events from the host are never raised, and the drag-data handlers cannot fill the data they are given. An option button moved to another container stays in its old group. All of these should behave as the original control does.

The Space handling in UserControl_KeyDown is the most visible problem. It sets StateOver and StatePressed and calls RedrawButton. Then, if the cursor is not hovering, it clears StateOver straight away. That one redraw looks right, but the host paints again after the key event. UserControl_Paint redraws from the flags, so that paint shows the button without the over bit. The pressed look is gone while the key is still down. The fix is to leave both bits set until the press ends and clear StateOver at that point, and only when m_hovering is false. For that I need to know that the current press began with Space, so I'll add a m_keyPress member. UserControl_KeyUp then clears StatePressed, drops StateOver if the cursor isn't over the button, and resets m_keyPress.

Once the over bit can outlive the hover, other paths have to respect it. CheckHoverEnd clears StateOver when the hover timer finds another window under the cursor. During a Space press it must leave the bit alone, so a key-held button stays pressed wherever the mouse goes. It should still kill the timer and reset m_hovering. A mouse press and release during a Space press also ends that press. So UserControl_MouseUp, for the left button, resets m_keyPress and drops the over bit when the cursor isn't hovering. Without this, m_keyPress would stay set and a later hover end would wrongly keep the over bit.

For the click without a prior move, UserControl_MouseDown currently only records the button and sets the pressed state. Hover tracking starts elsewhere, probably from mouse moves. When a dialog closes over the button, the first event can be the press itself, and m_hovering is still false. Calling hoverStart with the button when m_hovering is false treats the press as the hover's start. I should check what hoverStart does with its argument, and that it doesn't redraw in a way that fights the pressed redraw right after it.

The host also needs a way to cut a press short when it loses focus or the mouse mid-press. I'll add a public EndPress. It always clears m_heldDown. If StatePressed is not set it does nothing else. Otherwise it releases capture, clears StatePressed, drops StateOver unless hovering, resets m_keyPress and m_delayDrawing, and redraws. It must not emit Click. Wiring it to the host's focus-out and capture-lost handling belongs on the host side and still needs doing there.

The remaining pieces are plumbing. The header already declares the OLE signals, but nothing raises them. I'll add UserControl_OLE* entry points that emit each signal with the arguments as they stand, so the handler can change Effect and the rest by reference. OLESetData and OLEStartDrag must hand out a non-const QMimeData so the handler can fill the drag's data. That changes the signal signatures, and any connected slots need checking. For reparenting, LeaveOptionGroup calls OptionToggle(-1) only if the button is registered. JoinOptionGroup calls OptionToggle(1) only in mode 2 when not yet registered. These guards keep repeated calls harmless. The host calls the first before it moves the control and the second after. The fontValue and constructor reformatting is cosmetic.

Tests should use a real shown form that has the button plus a second focusable widget. Holding Space and then forcing a paint must still show the pressed pixels. Releasing Space away from the cursor must return the button to idle and raise Click. Moving focus to the other widget mid-press must end the press without a Click. A hover timeout during a Space press must not drop the pressed look. A press with no prior move should show the hover state. The drag signals should fire with writable data.